Settings that the store accepts are not always written back in a form it can read again. A small Settings.plist can make the next write huge or unreadable: values shared many times over, very deep nesting, UIDs, or text full of characters that need escaping. The hostile-input test only covers the older part of the plist corpus and never checks the write-back. Whatever the store takes from disk should be saved again in a form it accepts, at a size in proportion to what it read, and the newer corpus inputs should get the same checks.

This test feeds every hostile file in the plist fuzz corpus to each reader. It lists entries matching "f*", requires at least 16 of them, and marks the ones a plain parse must accept with the wellFormed set. Corpus files are read by a local corpusFile helper. That helper reads plain files directly and, for ".gz" names, starts a gzip process with "-dc" and waits up to 60000 ms for its output. What the test never asks is what happens after the store accepts a file and later writes it back.

That write-back is where things go wrong. When XML is asked for, serialize tries XmlPlist::write first and only falls back to binary if that fails. XML repeats a shared subtree wherever it is referenced, while the binary form stores it once. XML also indents by depth, expands escaped text, and writes a UID as a one-key dictionary, which adds a level of depth and two extra nodes. So a settings file of a few KB can turn into something enormous, or into XML past the depth or node limits that the readers then refuse. I am bounding the XML by a budget derived from the binary size: xmlSizeFloor plus xmlSizeFactor times the binary length, capped at maximumFileSize. If XML would exceed that budget, serialize writes binary instead. This beats a fixed absolute cap, because legitimate large settings keep their XML while disproportionate blow-ups do not.

This test needs new inputs that hit those paths. There are t3f1 files for escape amplification, UID nodes and write-back depth, t3f2 for a chain of URL bases, t3f3 for nested configuration at 60k and 1m, and t3f8 for a lone surrogate in an archive URL. The ones that parse go into wellFormed. Listing now matches both "f*" and "t3f*", and the minimum count rises to 28, so a missing corpus directory still fails loudly. The listing and path lookup move into small helpers, because two data functions now need them.

The gzip reading should not stay private to this file. The settings fuzz target and other tests read the same compressed corpus, so I am moving it into a shared CorpusFile header as corpusFileBytes. The date round-trip test switches to it too. Whether the shared helper keeps the gzip subprocess or does something else still needs a look when I write it.

The new test, acceptedSettingsAreWrittenBackReadable, takes only the corpus files whose parse gives a dictionary, since only those would be taken as settings. For each one it writes the bytes as Settings.plist, opens a LantoSettings on the directory, sets a "marker" key and flushes. The store sits inside its own scope so it is gone before the file is checked. Then the test asserts three things: the file size is within the floor plus the factor times the input size, readFile gives back a dictionary, and its keys are the original keys plus "marker". The expected list is sorted before comparing, on the probable assumption that the dictionary returns its keys sorted. If a corpus file ever held its own "marker" key, the expected list would name it twice, so corpus names and keys need a little care.

Elsewhere, the PropertyList unit tests should pin the budget directly. Ordinary settings and heavily escaped text should stay XML. Shared subtrees, shared escaped text, a chain at maximumDepth, a UID at the deepest level, and UIDs past the XML node limit should fall back to binary, and every case should round-trip. The settings fuzz target gains the same write-back check. The readers also move onto a RegularFile helper, so a named pipe in place of Settings.plist is not waited on, and the settings tests cover that case.